Running the converter from the command line does nothing right now: the console conversion entry point is a placeholder that returns at once, without looking at the input, writing any output or printing anything. A console run needs to check the input file, the output folder and the settings, and stop with a clear "Error:" line when something is invalid. It should print a listing of the settings when debug mode is requested, convert the given file, and report how many files were converted, printing nothing but those failure messages when quiet is requested.

At present RunConsoleConversion takes the quiet flag, ignores it and returns 0. A command-line run therefore ends silently. It gives no validation, no progress text and no output, even though the job and the settings are already filled in from the command line before the call. What I need to build is the whole console path inside this one function. It has to work from Job and Settings, reuse the helpers that already exist for input files, output depth, keywords, texts and the worker, and drive one conversion from start to finish.

I'll take it in a fixed order. The input comes first. It has to have an extension in its file name, and FileSize must be positive, or the run fails with "Invalid input file". I clear commandLineInput once it is used. Next comes the output folder. Without -o the output goes beside the input: I take the input's folder, and if that folder is relative I put the current directory from getcwd in front of it. A folder starting with ".." is refused. Any other relative folder goes below Job.programFolder, with a leading "./" stripped. I make sure the folder ends in a slash, and I treat FileSize returning -2 as "is a directory". After that I default the output extension to the first entry of OutputFormatList, or "jpg" if the list is empty, and check it with IsOutputFormat. Then I check the value ranges: jpg depth through IsDepthAllowed, quality from 1 to 100, resize width and height not zero, brightness and contrast from -100 to 100, and gamma from 0.01 to 9.99. I could have collected every problem and reported them all together. I stop at the first one instead, because a console run only needs a single reason and an exit.

Debug output is on only when Job.debugWord is "DEBUG". It prints each setting just before that setting is checked, and uses KeywordForCode so that codes show as the same keywords the user typed. Quiet mode hides the progress lines, but "Error:" lines and the "Conversion is not complete" lines always print. Errors matter even in a script.

There is a resource to manage. A text watermark needs LoadWatermarkFont, and the font has to be freed on every way out after it has loaded, including the failures that return early and the normal end of the run. A small RAII guard that calls FreeWatermarkFont is cleaner than freeing by hand before each return. An image watermark only needs its file to exist.

Edge cases: a name like "folder.x/file" must not count as having an extension, so I look for the dot only after the last slash. Input ending in txt or lst, in any letter case, is a list file. It queues nothing, so the run reports "Empty input files" and does not start the worker. A run where the worker converts zero files prints "not complete" instead of a count. I read the converted count under Progress.mutex after joining the worker thread, then report it against the number queued.

Tests should cover several things. A missing input file and an input with no extension must each fail with their error messages. A relative -o folder must resolve below the program folder, and a ".." folder must be rejected. Out-of-range quality or gamma must fail. The debug listing should appear only with DEBUG, and quiet mode should hide the progress lines while the failures still print. A .txt input should give the empty-input message. A successful single-file run should print "1" against "1" in the files-converted message. I also need to check that PrepareOutput, AddInputFile and StartConversionWorker behave as expected when called from this path.